GSGame still carries the use key, hand gun, lift ride, contacts, hits, actions and tick, plus the ambient and positional sounds, spread over its own members. That makes the class hard to follow and to test. These concerns should live in their own parts, with GSGame only coordinating the frame.

Today GSGame keeps liftButton, warpActive, warpTime, liftData, spawnCooldown, actions and doorMessageCooldown as its own fields, and the ambient loops as well. The copy constructor, Init, OnLeavingWorld, Exit, Render and ApplySnapshot each touch them directly. I am moving the interaction state into a PlayInteractions member and the sounds into a PlaySounds member, built with the shared scene, the host and the walker, the same way flight_ is built. GSGame then forwards to them, through small host methods such as OnShotHit, PlaySoundAt and Tick, and through ContactThunk. I prefer this to keeping loose fields and passing them around.

In ApplySnapshot, loading a save must still clear the lift button, stop any warp, zero warpTime and empty the queued actions before the new world comes in. It does that now through the interactions' state. Nothing else in the reset changes. A test should load a save in the middle of a lift ride with actions pending. It should check that no ride continues and that no stale action runs.